When a table is opened, its .px primary index is only checked for being a primary index at all. A .px that belongs to another table, was made for a different key, or is damaged is then used as if it fit, and it corrupts changes or fails later. Such a table should still open. A writable table should get a correct index rebuilt from its data before any change goes through it. A read-only table should read without the index. In both cases the caller should be told why.

Separately, a table whose text fields use a code page the system cannot convert should be refused when it is opened, with the table named, not fail on every read.

Today `load` attaches the .px and reads its header. It throws `CorruptFileError` only when the file type is not PrimaryIndex, so it never compares the key fields, entry size or block capacity against the data file. A header that cannot be read at all makes the open fail outright. `reloadState` also re-reads `pxHeader_` without any check. Because the .px is derived data, refusing to open is the wrong answer. I will instead compare the .px header with the table's header and key size, for example the field count, each key field's type and size, the record size against the key size plus 6, and at least two entries per block. A read error counts as a mismatch too.

On a mismatch I replace `pxHeader_` with a fresh primary index header. When the table is writable I rebuild the index inside a transaction, before any change can use it. When it is read-only I leave the file untouched. Either way the reason is kept for a public `indexNotice()` that starts with the .px filename. This check has to run after `loadChain`, because it needs the chain's key size, and `reloadState` needs the same header check in the new order. The code-page probe goes in before `attachChain`. Tests should cover another table's .px, a one-field-key .px, the .db file copied over the .px, and a damaged block counter. Each case should check the notice text, that the read-only open leaves the file as it was, and that the table stays sound after an insert and a remove. A table with its own .px should give an empty notice.